When the stylesheet cannot be written, the failure is reported through a handler that is set once for the whole process. Callers and tests must install it and remember to reset it. Each stylesheet should report failures through its own handler, given when it is constructed, so that no global state is involved.

Today the `FailedStylesheetCountsAsWrittenAndIsNotRetried` test calls `SetTextFileFailureHandler` to collect failure messages and then resets it with `SetTextFileFailureHandler(nullptr)`. The handler is global, so forgetting the reset leaks into other tests. It also means one `Stylesheet` cannot report somewhere different from another. I want `Stylesheet` to take the failure callback as a third constructor argument next to the paths and the `FolderRegistry`. It should hand that callback to whatever writes the file instead of relying on the process-wide setting. The `Stylesheet` class and its write path need changing, and other call sites probably need the new argument or a default. Whether the global setter can go away afterwards still needs a look.

The test should keep its current checks. It deletes `dataRoot` and puts a regular file named `data` in its place. `StylesheetPath()` should still return `dataRoot + "tavlesrv.css"` before and after `Written()`, and `Written()` should be true. `failures` should hold exactly one creation-failure message, which shows the failed write is counted as done and is not tried again.